Every row of every object list, along with every response and editor entry, keeps its column "F" mark as a separate text. Yet a mark is only ever one Windows-1252 character or nothing. Across large plugins this costs a heap-capable string per row, and it means any text can be put into the field where only a mark belongs. The mark should be stored compactly as one character or none. Sorting by the mark column must keep its current order: unmarked rows first, then by unsigned byte. The list cells must show exactly what they show today.

Right now `Element::mark` is a `Text`. `text_of` returns it for `Column::Mark`, so `sort_by_column` compares marks the same way as the other columns, using Text's `operator<` on unsigned bytes with prefixes first. The `mark::` constants are texts of at most one byte. Because of that, an empty mark sorts before any character, and characters sort by their unsigned byte value, so "\xDC" comes after "B" and "*".

I plan to make the mark a one-byte value type, `RowMark`. A zero character means no mark. It gets an `operator<` that compares the character as unsigned char, which reproduces the old text order exactly, since the empty mark becomes '\0' and that is the smallest byte. With that change, `text_of` can no longer return a reference for the mark column, because no stored `Text` exists to refer to. Building a temporary and returning a reference to it would dangle. So I'll add a comparator, `sorts_before`, that handles `Column::Mark` on its own and sends every other column through `text_of`. The Mark case in `text_of` falls through to id only so the switch stays complete. Nothing calls it for marks anymore, and a comment will say so. Both stable_sort directions will use `sorts_before`, with the arguments swapped for descending, so ties keep their previous order as before.

Beyond this file, the `set_mark_and_dv_name` signature changes. The views that print marks need `mark.text()` where they used the text directly. `ResponseElement` and `EditorEntry` fields also change type, and tests that concatenated marks with names need updating. `name_edit_refusal` probably still takes a text and will need a look. Tests should confirm that sorting by the mark column in both directions matches the old text order, including unmarked rows and the high byte of "Ü".